When a data file loaded early in start-up, such as a start-up overlay set, names a sound, the game stops with a generic "not found" report. That report says the sound list is empty, and it may soon blame an unreadable data folder. Both are misleading: the sound is fine, it was simply named before the sound list exists. The report should say so instead. It should name the sound, the file that asked for it and what start-up was loading at the time, and tell the author how to fix it.

Right now `CAudioList::Find` and `CNoneFirstSoundList::Find` (which, if there is a sound list, returns its index shifted by one) return -1 until `SetSource` has run. A lookup that must succeed then falls through to `CVirtualArray::FindOrReportMissing`. That path sees a count of zero and writes "List contains no items". With the new `count <= 0` check going into `ReportMissing`, it would also call `ReportUnreadableFolder`, and whenever an unreadable folder has been recorded, the author would be sent hunting for a folder problem that does not exist. The real cause is timing: the sound is named before the sound list is loaded.

I will override `FindOrReportMissing` in both `CAudioList` and `CNoneFirstSoundList`, with both the `CJString` and `const char*` overloads. The `CJString` form narrows its argument and forwards it. Each override calls `Find` first, and a hit returns its index unchanged. On a miss, if no source is set yet, it calls a `[[noreturn]]` `ReportAskedBeforeSource`. Only misses after `SetSource` reach the base report. The check has to run before the base path, because otherwise the empty-list or folder message fires first. The none-first view asks its owner through `HasSource()`, so both lookups share one flag and one message.

The message takes the name of the file being loaded from `GetCurrentLoadFileName`, or says "an unknown source" if there is none. If start-up has recorded what it was loading through `SetEarlyLoad`, that is added with ", which … uses". A null name is printed as empty. `SetSource` sets `m_HasSource` and clears `m_EarlyLoad`, so the early-load text never leaks into later reports. The start-up code that loads things like overlay sets still needs to call `SetEarlyLoad`, and I should look at where that happens. The header needs `<string>` for `m_EarlyLoad`.

Tests should cover five cases. A missing sound asked for before `SetSource`, through either list, must give the "Fatal Not Found Error" naming the sound and the current load file, and the early-load text when it is set. The same lookup after `SetSource` must give the ordinary missing-item report. A sound that exists must still return its index. The early-load text must be gone after `SetSource`. The unreadable-folder report must not appear for an early lookup.